The public launcher header gives no way to send a request to a launcher that is already running. A tool or script cannot ask it for a thread dump, a heap dump, a support bundle or a new debug level, and cannot stop it in a defined way. These actions are needed for diagnosing and administering launched applications from outside the process. Each should report plainly whether the launcher accepted it.

Today the header already exposes vek_setWaitForShutdown, described as controlling whether a stop request waits until the launcher is gone. So a notion of stopping a running launcher exists, but I find no stop request or any other request in this part of the header for that flag to apply to. The building blocks I expect to reuse are the pid file, the state location from vek_getStateLocation, and the socket path from vek_getMessagePath. I still need to check how the message protocol and VEK_MESSAGE_OK are defined elsewhere. I am declaring one function per request rather than a generic "send message type" call. Each request carries different payload: a filename and an onlyLive flag for heap dumps, an opaque type and level string for debug changes, and force for stop. Typed entry points keep that payload unambiguous for callers.

All of these functions share the same contract, so I document it once. A NULL state_location means the default location. Each call waits without limit for the reply. Any outcome other than VEK_MESSAGE_OK is logged and returns false. Thread dumps fall back to SIGQUIT when there is no reply. Stop falls back to SIGTERM when the socket file is missing or the reply is not OK. A launcher that is not running counts as stopped unless force is set. Tests should pin down these fallbacks, the behaviour when the launcher is absent, and that the shutdown wait only happens after a stop that was actually carried out.